The build-time tool brovik-paint-pictures creates a QGuiApplication to paint prepainted pictures into a folder. In build environments with no XDG runtime folder set, Qt may complain or misbehave at startup. Painting should run cleanly there too, so builds stay quiet and dependable.

The tool's main constructs QGuiApplication straight away, and Qt expects XDG_RUNTIME_DIR to point at a runtime folder. Build sandboxes, CI containers and package builders often run without a login session, so the variable is unset. Qt then probably warns or falls back to something odd, and that is noise, or worse, in a step that only paints images. I don't want to require every build setup to export the variable. Instead, before the application exists, I create a temporary folder and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path.

The edge cases are these. If the variable is already set, I leave it alone and only fill it when qEnvironmentVariableIsEmpty says it is missing. If the temporary folder can't be made, I skip the change and let Qt behave as it does today. The QTemporaryDir has to be declared in main before the application so it outlives it. It is then removed when main returns normally. A test should run the tool with XDG_RUNTIME_DIR unset and check that it paints its output and adds no runtime-folder noise on stderr.